When only block sizes are wanted, each block is still coded pair by pair through the general code path. That is slow during rate measurement. Counting the bits of a block that is only measured should be fast, both in the plain kernels and in the SIMD ones. It must give the same sizes as now, and blocks that cannot be coded must still be reported the same way.

Today the size-only mode of RowCodes::Build runs the whole BuildWith machinery with a CodeCounter. It walks every run/level pair just to add up lengths. A faster count can use the levels' magnitudes in transmission order as bytes, with a lookup by run and magnitude. So the kernel set needs a new entry next to ScanMask. In the plain kernels it walks kScanOrder, selected by alternateScan, clamps each absolute value to 32767 and stores min(magnitude, 255). It also returns the largest clamped magnitude, so the caller can tell when the bytes are not exact and fall back to the exact path.

The edge that matters is -32768. Its absolute value in int is 32768, so I clamp it to 32767, as the kernel contract says. Magnitudes above 255 all become 255 in the bytes, but the return value is not capped at 255. The new function pointer has to go at the end of the MakePlain initialiser, in the same position as its new VideoKernels field. Every SIMD variant also needs its own version. A test should compare each variant against the plain one: the return value and all 64 bytes, for both scans, over the full 16-bit range including -32768.